When keyboard focus is on the Make button in the main window, pressing Enter does not click it the way Space does. Users who tab to Make expect Enter to start it, as a focused push button does elsewhere on Windows. Enter should click a focused Make and nothing else. On the Random Zoom check box in particular it must not toggle the box.

The form window sits behind the window's keyboard navigation, which treats Enter as it would in a dialog with no default button and sends WM_COMMAND with IDOK to the form. Nothing in TForm1::OnFormMessage handles that command, so Enter on a focused Make is probably just dropped. I could make Make the default button, but then Enter would click it from anywhere on the page, which is not wanted. Instead I handle IDOK in OnFormMessage. There I look at the focused window, check that it is a child of Form1_, ask its WM_GETDLGCODE whether it is a push button (default or not), and check that it is enabled. If all of that holds, I send BN_CLICKED to its parent with its control ID, which is the same path a Space click takes. Anything else falls through, so check boxes and edits are unaffected. The Qt side probably wants the same behaviour, with autoDefault set on Button1.

The test is parameterised over where the focus sits. With focus on Make, Enter must open the file dialog. With focus on rz, no dialog may appear. In both cases Make must stay enabled and rz must stay unchecked, so a stray toggle would be caught.